When the file picker is opened with a starting path, several awkward inputs are not pinned down by any test. These include a relative directory, a name too long to use as a pattern, a very long name, a path over 79 characters, and a bare name with no extension. I want the resulting directory, pattern and file-name field checked for each, so later edits to the picker cannot quietly change what users see first.

The existing picker tests mostly go through the fixture's Open helper and look at the listed entries, as StartPathWithPatternAndTheRoot does. Nothing checks the three fields that the PICK_FILE constructor derives from its start argument: path, pattern and file_name. I want one table-driven test that builds PICK_FILE directly with an empty gRECT. It can reuse the same colour and attribute arguments the picker is normally built with, which I still need to confirm. It then compares all three fields for each start string, tagging failures with the input.

The cases should cover the behaviour I intend to hold. "SRC\*.C" drops the relative directory for the current one, probably C:\WORK in the fixture, and keeps "*.C" as both pattern and field. "averylongname.txt" cannot be a pattern, so everything is listed with "*.*", but the field still shows the name. A 30-character name presumably does not fit the field either, so the field falls back to "*.*" while path keeps the full name. A path of "C:\" plus 80 characters exceeds 79 and is treated as if no start were given. "README" gains ".*" in path, pattern and field alike. Before relying on these, I need to check the constructor against each case, and adjust it where it disagrees, especially the length limits and the handling of relative paths.